When the app asks the desktop for its light or dark preference through gsettings, a gsettings that is slow or never answers should not hold anything up. `DesktopTheme::start()` and the main window's first showing must return at once. Any answer that arrives later should still be taken, and the window's own look must not change because of it. Startup should never depend on how quickly an outside program replies.

Today the tests only cover parsing. They check that `appsUseLightThemeFrom` maps a GNOME `gsettingsColorScheme` value to a light-theme flag, and that an unknown value leaves the output untouched. Nothing tests how the query is run. The query probably waits on the gsettings process, so a hung gsettings would stall `start()` and the window behind it. I want `DesktopTheme` to launch the process and return. It should report `waiting()` until the answer arrives, then emit `answered` once and serve the value from `appsUseLightTheme`. Until then, `appsUseLightTheme` returns false. I prefer this to a timeout on a blocking call, because a timeout still delays startup and throws away a late answer.

The test needs a controllable gsettings, so I'll use a `FakeProgram` helper. One script runs `exec sleep 60` and never answers. Another sleeps briefly and then prints `'prefer-dark'`. I point `XDG_CONFIG_HOME` at an empty temporary directory so a KDE scheme file can't answer first, and I restore it at the end. The test should check four things. `start()` returns within a second. The theme is still waiting after a short pause. Destroying the theme takes its process with it, which is why the silent script uses `exec`. A late answer arrives exactly once and yields 0. The main window needs a matching test. `isSystemDarkMode` should flip when the answer comes, while `shell().isDarkMode()` and the pane stylesheet stay as they were. How the window consumes the signal still needs a look.